Several long user-facing messages are written as two adjacent string literals, split mid-sentence to fit a line width. Examples are the `--watch` help text, the dry-run note about the rebuilt config, and the error for a callsign that is not in the airline list. Readers searching the source for a message they saw on screen can't find it, because the sentence is broken across literals. Each such message should sit in one unbroken literal, so grep finds it. The printed text must stay exactly the same.

Today the `--watch` description passed to `add_flag`, the `printPlan` line saying edits outside the [fltsim.N] entries do not survive, and the `fprintf` to stderr in `run` for an unlisted callsign are each built from two literals. The compiler concatenates them, so the output is correct. The problem is only in the source: the break falls between words like "is" / "saved" or "do" / "not". A search for the phrase a user reports misses it.

I'll join each pair into a single literal and let the formatter re-wrap the call. It moves the literal onto its own line after the opening parenthesis, with arguments such as `stderr` and the `utf8FromWindows1252(o.callsign)` / `kNoCallsign` pair on their own lines. Those lines may run past the usual column limit. I accept that: the other option is to keep splitting strings, which is the very thing I'm removing. The same treatment belongs in the benchmark tables and verdict lines that use `printf` and `snprintf` in the other file. It includes the long table header in `buildComparison`, which already embeds `\n` sequences.

The edge case is whitespace at the join. Each old split ended with a trailing space ("do ", "from ", "is "), so the merged literal must keep exactly one space there, not zero and not two. The format specifiers and argument order must not move. A test should capture the output of `--help`, of a dry run, and of the bad-callsign error, and compare them byte for byte with the current output.